The article entry screen keeps a handle to the main database connection from the moment it is built. If a host releases that connection and creates a new one, later code checks and saves go through the old, dead object. Both should always use the current main connection.

Right now ServiciosDelPrograma takes a DB_Dll& and builds a single ResolucionArticulo on it, held in a shared_ptr inside the ExisteArticulo lambda. FrmArtAlta builds its GrabacionArticulo in the constructor on gDB() as it is at that moment. Both hold on to that connection object. If a host tears down the main connection and creates a new one, they keep pointing at the released object. My fix is to have ServiciosDelPrograma take no argument, and to have the lambda build a ResolucionArticulo on gDB() on each call. Building that object per call looks cheap, since it only wraps the connection, but that is worth confirming. I prefer this over a way to re-bind the services, because the services are copied into FrmArtAlta and its save object, so a rebind would have to reach every copy.

On the form side, I move the creation of the save object into a lazy accessor. It compares the stored address with &gDB() and rebuilds the object when they differ. It also sets EsCompras on every call, so AltaArticulos and ActualizarDatos no longer repeat that, and BuscarCodigoLibre goes through the accessor too. One edge case: a new connection could land at the same address as the old one. The address check would then miss the change, so I should see whether that can happen. The header needs a forward declaration of DB_Dll. The test fixture and the default constructor must call ServiciosDelPrograma with no argument. A test should swap the main connection between two saves and check that the second save and the code lookup use the new connection.